Runtime errors for calling or indexing a nil value give only a generic message such as "attempt to call a nil value". Stock Lua also names the culprit, as in "attempt to call local 'a' (a nil value)" or "attempt to call global 'error_here' (a nil value)". Without that name, users have to hunt for the failing expression by hand. The wanted outcome is the same variable-naming messages for locals and globals.

Right now the executor reports call and index failures using only the value's type. It never says which local or global held the nil, so the tests expect the bare "attempt to call a nil value" and "attempt to index a nil value". To name the variable, the error path needs to know where the offending value came from: a local register with a debug name, or a global looked up by name. That information probably has to come from the compiler's debug info or from the instruction that loaded the value, so that part still needs a look. I want the output to follow stock Lua's wording, "local 'a' (a nil value)" and "global 'error_here' (a nil value)", and not some new format, so that existing scripts and users see familiar text.

The expectations in the runtime-error table change for the local call and local index cases. The comparison and length cases stay as they are. The yieldable protected-call test should now find the global's name in the message caught after a yield. That check confirms the description survives the resume path and is not only produced on direct execution. When the value has no known name, such as a temporary, the message should fall back to the plain form.